Break, continue, return and throw in scripts are expensive. Each one is carried out by throwing a C++ exception, so every early return from a function, every break out of a loop and every script-level throw pays for a stack unwind. That unwind costs far more than the statement itself, and hot loops and short functions suffer for it. These statements should be cheap while behaving exactly as before. Loops must still stop or continue. Functions must still return their value. try must still catch thrown values. using must still run its delete. Nothing may be left pending after a failed run.

Today CMetaBreak, CMetaContinue, CMetaThrow and CMetaReturn all throw CControlFlow. The handlers catch it with try/catch: RunBody in the loops catches break and continue, RunGuarded catches CF_THROW, and the function invoke catches return. So every early exit unwinds the C++ stack through nested CMetaFrame::Run calls, and that is the cost I want gone.

My plan is to keep the signal in the script context. It gets a kind and a value, and PendingFlow() returns 0 when nothing is pending. The statements raise the signal instead of throwing, and CMetaFrame::Run stops its statement loop once a flow is pending. The handlers test for it after the block returns: RunBody maps break and continue and reports other kinds as a leave that ends the loop; RunGuarded takes a pending throw; CMetaFunction::Invoke takes a pending return and rethrows any other kind through ThrowPendingFlow. I still keep the catch clauses, because a flow can arrive thrown from a called function, and Halt still throws. Rewriting every handler to drop exceptions entirely would be a larger change and would not cover those paths.

The tricky cases are nested calls made while a flow is pending. A delete that runs as a block's variables go out of scope would see the flag and stop at once. So Invoke parks the flow in an RAII guard and restores it afterwards, and CMetaUsing holds the flow aside while Finish runs; if delete fails, its error wins. EndRun clears anything left, releasing the value while the module is still set. Tests should cover break and continue in for, while, do-while and each; return from nested blocks; throw caught by try; return inside using running delete; a throw escaping a function; and a loop inside a function returning early.